The browser page tests share one browser and one served folder across every case in the process, but only the font-less copy of the page is rebuilt between cases. Anything else a case leaves in that folder, such as a font file it chose through the page's font input, stays there for the cases after it. Each case should start from a served folder that holds only the page as built and a copy without its font. Separately, when the browser's driver stops answering, the failure only says it did not answer in time. It should say what was awaited, from which browser, and how long the wait was.

Today the shared browser is a static holding a `ServedSite`, which makes a scratch folder and symlinks the built site into it once, under `kSiteFolder`. `SetUp` calls `make_site_without_font`, which removes and rebuilds only the `kSiteWithoutFont` subfolder from symlinks to every file except `kFontFile`. `choose_font` writes `chosen-font.bin` into the folder's root, and nothing ever clears it. The missing-font case adds a font symlink inside the font-less copy. That one goes on the next rebuild, but a root-level file does not. So the folder each case sees depends on which cases ran before it.

The cleanest fix is to stop keeping half the layout permanent and rebuild the whole served folder in every `SetUp`. I remove the folder entirely, then recreate the font-less copy and the symlink to the built site. With that, `ServedSite` has no reason to exist. The shared browser only needs a `ScratchDirectory` for the folder and the `BrowserDriver` pointed at it. The test fixture keeps a `served_` path next to `browser_`, which shortens `choose_font` and the missing-font case's symlink. I could instead just delete `chosen-font.bin` in `SetUp`. That still leaves other strays to chase case by case, so I prefer the full rebuild. Reading `VYRTEL_BROWSER` moves into a small `browser_name` helper, so the driver can be a plain default member initializer.

Some edge cases need care. `remove_all` on the served folder meets the `kSiteFolder` entry, which is a directory symlink. It should remove the link itself and not follow it into the build's site, but this is worth confirming for the library in use. The folder itself is removed and remade while the browser's server keeps serving that path. That is probably fine, since the server likely resolves the path on each request, but if it holds a handle to the directory, that still needs a look. Member order in `SharedBrowser` matters: `served` must come before `driver` so its path exists when the driver starts, and the driver then goes first on destruction. The fixture's `browser_` is initialized before `served_`, so `shared_browser()` is already built when `served_` reads it. The comment about statics going in reverse order, after the X server, still holds.

The second need is in the driver. `read_line` throws a bare "did not answer in time" message. `new_page` papers over that by catching it and rewrapping it with the browser name and the start timeout. I plan to pass `read_line` the thing it is awaiting: "start" for the greeting, and the command line otherwise. Its timeout message can then name that, the browser, and the timeout in milliseconds. Once that is in place, `new_page`'s try/catch only repeats the same facts, so it goes. Error answers from the driver keep their existing "line: answer" form. The header's private declaration of `read_line` changes with it and gets a comment.

I also want the file's opening comment rewrapped to the line length the rest of the file uses. The text itself stays the same.

For tests, I want the suite to show that a case after one that chose a font finds no `chosen-font.bin` in the served folder. The missing-font case should still find the font absent from the font-less copy even when it runs twice, or after itself under repetition. The page as built must still load from `kSiteFolder` after the rebuild, and the build's site must be untouched after many cases. For the driver, a forced timeout should produce a message naming the awaited command, the browser, and the timeout's milliseconds.